Every house computation runs the search band by ticking it until the run stops, up to 100 times, just to learn which values the selection window's list would hold. This is wasted work on a hot path, and the command-line companion pays it on every house. I want the band's values after a given number of ticks to be available without ticking, and they must match the ticked run exactly. That includes runs that cross the counter's wrap, endless runs, unbounded or unreadable powers, and every tick count. Otherwise the picked boilers drift from what the window shows.

Today the only way to learn a run's values is to call Start and then Tick repeatedly, reading values() at the end. The calculator does this through a small helper that ticks at most kCounterTop times while the band is running. The test file checks the ticked behaviour against a table of powers, and it also carries a test for RoundHalfEven. That function is declared in the band's own header and rounds halves to the even neighbour.

The ticked run is fully determined by state that Start already fixes: the rounded bounds, whether the run is bounded, and the run length. The counter shows 1 to 100 on the first 100 ticks and then 0 to 100 on every further 101 ticks. Each count that lies within the rounded bounds is appended. So the list after t ticks is a closed-form set of ranges. I will add a const method that takes a tick count and an output vector. It will cap the tick count at the run length when the run stops by itself, collect the first pass from max(low, 1), then add whole rounds plus a cut-short last round. Its strings will be written into the vector in place so repeated calls reuse them. I prefer this to memoising ticked runs per power: it is exact for any tick count, it covers endless runs without looping, and it keeps the band the single owner of the rule.

The edge cases are where closed forms go wrong. A power of 0 has a run length of 0 or less, so it never stops and collects on every wrap. A huge or unreadable power is unbounded and collects nothing. A negative power gives a low bound above the high one. A run can stop partway through the second pass. A call with 0 ticks must produce an empty list, even when the vector held something before.

RoundHalfEven moves into the shared float-checks helper and returns an integer, so Start casts its result. The band's header no longer declares it, which means its test cannot stay in this file. Whether the helper's own tests cover these halves and the 2147483647.5 case still needs a look. The calculator then calls Start and the new method with kCounterTop ticks instead of ticking.

The test should compare the two paths directly. Seed the output with a stale string so replacement is checked. For every whole power from 0 to 2000, compare after 0, 1 and 100 ticks, and for stopping runs also at the end and 1000 ticks past it. For the table's edge powers, including 0, empty text, negatives, overflowing and malformed texts, compare after every tick count up to 1000 so that several wraps are covered.